When the working file is reloaded before a flash or EEPROM write and the reload fails, the user sees only a generic failure line. It does not say why, and the buffer and its modified flag may already be lost. An emptied file is not refused either. Instead, a failed or empty reload should explain itself in whole sentences, cancel the write, and leave the buffer, grid and modified state exactly as they were.

Today ProgrammingHost offers LoadFile, which returns only a bool. WriteFlash and WriteEeprom call Reload when option 1 or 5 is ticked. Reload clears BufferModified even on failure and shows a generic status. By then the chip selection is already queued. The host's load probably empties the buffer before it tries, as the fake does, so a refused file costs the user the edits. A bool cannot carry the reason, and treating an empty image as success lets a write go ahead with nothing in it.

I'll replace LoadFile with ReloadWorkingFile, returning a small struct with loaded and a why sentence. The contract is that only a loaded, non-empty image replaces the buffer. DialogHost, AppCore and the test fake must follow it. On the programmer side I'd rather check before SVC_SELECT_CHIP is queued than inside the write functions, so nothing at all is queued. Verify needs the non-empty check too. Tests should pin down that nothing is queued, the buffer and flag stay unchanged, and the status gives the reason.